Drawing from a caller-tabulated discrete distribution fails at the ends of the integer range. A table whose first value is INT_MIN + 1, or whose last value is INT_MAX, gets a reference vector that is reported as unsound. A table whose last cumulative entry is below 1 can yield a value one past the final table value. Every variate should fall inside the tabulated range.

The draw in qel_ref_vector_draw_f writes off + k + 1, where k is the index returned by qel_ref_vector_search_f. So a sound vector yields values off + 1 through off + nt. qel_ref_vector_sound checks a window that is one step too far. It requires off > INT_MIN and trunc(off) + nt + 1 <= INT_MAX, which rejects the legal extremes: off = INT_MIN, where the first value is INT_MIN + 1, and off + nt = INT_MAX. I will set the bounds to the values that are actually delivered: off > INT_MIN - 1 and trunc(off) + nt <= INT_MAX.

That bound holds only if k never reaches nt. A uniform above the last stored entry, which can happen when that entry is below 1, can probably make the search return nt. That would give off + nt + 1 and could overflow at INT_MAX. Widening the check to cover that case would bring the old rejection back. So I will clamp k to nt - 1 in the draw instead, which treats such a table as ending at its last entry. Tests should cover a first value of INT_MIN + 1, a last value of INT_MAX, and a cumulative table that stays below 1, where every variate must lie within the tabulated values.